When a synchronisation run fetches a group of records but some of them fail to save locally (a full disk or a damaged table, say), the group still seems to end up marked as synced. The next run then asks only for changes, and the rows that never made it into the database are probably never requested again. A failed save should leave that group unmarked. The next run should ask for the whole table again and mark the group only once every save succeeds. Other groups, and the run's normal "finished" outcome, should be unaffected.

The session tests already show the shape of the bookkeeping. Each module group has a string default such as "ACME-ProductSynced", "ACME-FileSynced" or "ACME-CustomerSynced" that reads "synced" once the group has been fully pulled. Requests to the fake company server carry an isFull parameter that decides between a whole-table fetch and a delta. An existing test covers an interrupted run keeping what it stored and running again. What I need to check in the sync code is where the marker gets written. My guess is that it is set once the server's reply for a group has been handled, without looking at whether each row's save returned success. That would explain how silent save failures turn into permanently missing rows.

The fix belongs in the sync code. It should collect the save results per group and write the "synced" marker only when all of them succeeded. I don't want to abort the whole run on one failed save. The other groups saved fine and should keep their markers, and the delegate should still report "finished", so the caller sees a normal completion and simply retries the broken group next time. Leaving the marker empty is enough to drive the retry, because an unmarked group presumably already gets isFull set to "true". That is worth confirming in the request-building code.

For the test I need a real, repeatable save failure without touching production code. A SQLite trigger on corvelle_customer that raises ABORT before insert does this. To reach the process's own connection, I use a small local subclass of BaseDataModel that exposes its database(). That needs the BaseDataModel and SQLDatabase headers in the test file.

The test should pin down several things. After the sabotaged run, product and file are "synced", customer is empty and no customers are stored. Then I drop the trigger, clear what the server received and synchronise again. The customer request must carry isFull "true" while the product request carries "false". Finally the customer marker reads "synced" and exactly one customer is stored.